When the event log cannot be opened, zomek decides whether the failure was one of its own refusals, such as an untrusted symbolic link or a path that is not a regular file, by looking only at the errno. An unrelated failure that happens to carry the same errno, for example EINVAL from turning the descriptor into a stream, is reported as a refusal with an empty explanation. The messages should say exactly what went wrong: the explanatory "zomek:" line only for real refusals, and the system's error text otherwise.

Right now open_trusted returns -1 and fills an errno and a sentence. open_log_file adds its own refusal, errno kNotRegularFile (which is EINVAL), when the file is not regular or when the open fails with ENXIO on a FIFO nobody reads. open_event_log then guesses "refused" from err == ELOOP || err == kNotRegularFile. That guess is wrong both ways. If append_stream fails with EINVAL, the log is marked refused and the sentence is empty, so the user sees a blank "zomek:" line and a blank reason. And open_trusted reports ELOOP with plain strerror text when the path is not a link, which the guess counts as a refusal too. The errno alone cannot tell these cases apart.

So I will have open_trusted fill a small record instead: errno, sentence, and an explicit refused flag that only zomek's own rules set. refuse will take the flag, and system_error will cover the plain strerror cases. open_log_file sets {EINVAL, the "not a regular file" sentence, true} and keeps its own local int for file_status and close_file, so those calls no longer clobber the caller's errno. In open_event_log, when the descriptor was opened but append_stream failed, the text becomes strerror of that errno. The FWUPG_ERROR line keeps printing the errno, and the "zomek:" line depends on err.refused. I could have kept the separate out-parameters and added a third for the flag, but every caller would then pass three pointers. One struct also lets kNotRegularFile go away. Before I remove it I need to check whether anything else uses it. write_directly has to move to the new signature and copy only the text into its err.

Tests should cover these cases. A FIFO at the log path gives errno EINVAL, the "not a regular file" sentence, and the "zomek:" line. An untrusted link gives ELOOP with the link sentence. A forced EINVAL from append_stream gives strerror text and no "zomek:" line. A link swapped during the open still gives a refused ELOOP.